The admission registration menu is missing several windows. Staff cannot open the applicant browse and edit screen, the setup of programme choices for cooperation tracks, the editing and export of cooperation applicants, or the announcement kiosk. These screens exist, but the MDI does not know about them. They should open from the menu like the other registration windows, so day-to-day admission work can continue there.

Today registerAdmissionRegistrationWindows calls registerWindows for the browse and monitoring forms, and for form returns with the OMR scanner files. It registers none of TfrmEditCamaru, TfrmSetupPilihanJurusanKerjasama, TfrmEditKerjasama, TfrmExportKerjasama or TfrmInformasiRODAR, so the MDI probably cannot create them by class. The fix follows the existing pattern. I include the headers unitEditCamaru, unitSetupPilihanJurusan, unitEditKerjasama, unitEksportKerjasama and unitPengumumanVOVU. Then I add one more registerWindows group with a short comment, the way the selection file groups its test-day forms. Some class names don't match their header names (TfrmSetupPilihanJurusanKerjasama lives in unitSetupPilihanJurusan, TfrmInformasiRODAR in unitPengumumanVOVU), so I still need to check those class names against the headers.

I also need to check that none of these classes is already registered from another group, in case double registration is a problem. The edit-applicant browse already has its own tests on the fixture database. A useful extra test is a small check that each of the five windows can be looked up and opened through the MDI registry after registration.